When the operator saves a chart or a report and types a name like "отчет" without an extension, the file is written under that bare name. Nothing opens it as a PDF or PNG, and it looks broken. A save-file request should add the suffix of the chosen filter when the typed name has none of the filter's suffixes, so "отчет" with PDF selected becomes "отчет.pdf". This should hold for every place that asks for a file to write, and should not depend on how the platform dialog behaves.

Today FileDialogs::saveFileName is pure virtual, and each implementation returns whatever name it gets. The Qt one returns what the dialog hands back, and the test fake returns its scripted answer. The chart window goes around the interface entirely, through a chooseExportPath lambda that calls QFileDialog::getSaveFileName directly, and TReport's PDF action does the same. No code appends a suffix. I could patch each caller, but the rule belongs in one place. So I make saveFileName non-virtual on the base class and give subclasses a protected pure-virtual chooseSaveFileName that returns the raw name and, where it is known, the filter the operator picked. The base then applies a free function, withFilterSuffix. That way the Qt dialogs and the fake go through the same rule.

withFilterSuffix reads the patterns of a filter such as "PDF (*.pdf);;Рисунок PNG (*.png)". If the path already ends in any of those suffixes, it is left alone. Otherwise it gets the selected filter's first suffix, or the whole filter's first suffix when no selection is known. An empty path (a cancel) and a filter with no suffixes pass through unchanged. The chart and report callers move to FileDialogs::instance().saveFileName, and the fake's override becomes chooseSaveFileName. Tests should cover:
- a bare name getting ".pdf"
- the PNG selection giving ".png"
- an existing ".png" kept under the PDF filter
- the empty path
- a filter without patterns
- whether suffix matching ignores case, which still needs a look